The command-line option handling for rooms is hard to extend safely. Each option's meaning is spread across a numeric code, a separate list of INI key names that is indexed by arithmetic on that code, and checks that depend on the codes being in a particular numeric order. One long value handler mixes whole-run settings with per-room edits. Adding or reordering an option can quietly write the wrong key or print the wrong error. I want each option's full meaning declared in one place, with the handling split by kind of option, and with every current option, message and behaviour staying the same.

Today each entry in kOptions pairs a word with an integer code and a value count. The texture options use raw numbers 101 to 109, and "-t2" uses LIGHTMAP_TEXTURE, which is 110. Their INI key is found by indexing kTextureParams with code minus FIRST_TEXTURE, and "-t2" is told apart from the rest by comparing with LIGHTMAP_TEXTURE to pick makeLightmap over makeTexture. The invalid-number message picks "scaled" or "rotated" with the test code <= SCALE_Z, so it depends on the rotations being numbered after the scales. takeValue does everything in one chain of ifs: the four run settings, the room lookup, textures, number validation, and a final switch that holds both the transforms and the -lm area.

None of this is wrong today, but it is fragile. The texture table and the codes have to stay in the same order. The message choice depends on where the enum values fall. The number check is shared by -lm and the transforms only because both happen to come last in the chain. The header also still declares takeTexture(const char *) and takeLightmapArea() in forms that probably no longer match anything, and that needs a look.

I'll replace the code with a kind: run setting, texture, transform, or lightmap area. Each Option entry will carry the field its kind needs. That is a RunSetting for run options, a member-function pointer to the RoomDataClass section maker plus the INI key for textures, and a TransformStep for transforms. Small constexpr helpers will build the entries, so the table reads as one line per option and the key sits right next to its flag. I considered keeping the codes and just naming the texture numbers. That would still leave the parallel array and the ordering tests in place, so I won't do it. The member pointer is the reason each texture entry can say which section it writes to without a special case for -t2.

takeValue will keep the waiting logic. Once arguments has all its words, a run option goes to takeRunOption. Anything else copies the Option reference, calls done(), looks up the last room, and reports the existing "no room INI file" error when there is none. Otherwise it dispatches to takeTexture, takeTransform or takeLightmapArea. Run options have to be handled before done() because their refused() path leaves the option waiting. The reference still works after done() because it points into the static table. Number validation moves into numbersGiven, which both the transforms and the lightmap area call. It chooses the -lm, -c, "rotated" or "scaled" text from the kind and step, so it no longer depends on numeric order.

Points to keep exact: the -propname length limit and the -cat range of 0 to 9 stay as they are. The 31-character texture limit is still checked before any section is made. A room whose file could not be read returns no section, and the value is then skipped silently as before. -lm still writes xoffset and yoffset, and its sizes are the second point minus the first. Every switch gets a NONE or RUN case so the compiler doesn't warn. The header needs the new private declarations and a forward declaration of RoomDataClass.

Tests should pin down one case for each texture flag, checking that the right key lands in [texture] or, for -t2, in [lightmap]. They should also cover every transform step and its axis, the -c and -lm argument counts, the exact invalid-number messages for -c, -lm, a scale and a rotation, an option given before any room, an overlong texture name, and -newdata and -cat refusals leaving the option waiting for the next word.